When a barcode reader is released while a file scan or the camera loop is still running, the work on the reader's queue can end up holding the last reference. The reader is then destroyed on its own queue's worker thread instead of by its owner. The scanning work should never keep the reader alive, and results for a reader that is gone should still be dropped quietly.

Today both `readImageFile` and the camera loop in `startCamera` lock the weak reference into a strong `self` for the whole scan of an image. They use it to reach `scanner_` and the member `deliver`. If the owner lets go during `scanImage`, the last reference is the worker's, so `~ZBarReader` runs on that queue. That is also the queue the reader owns as `queue_`. The lock is there to get at the scanner and `deliver`, so I'll hold the scanner by shared ownership and capture it into the jobs. That keeps the scanner alive for the scan without keeping the reader. `scanner()` then returns `*scanner_`. The jobs only check `weak.expired()` as a cheap early exit.

`deliver` becomes static and takes the weak reference. The main-queue block locks it and drops the result if the reader is gone. The camera path can then hand off `found` without holding `self`. It still locks briefly afterwards to clear `cameraRunning_`, and that short lock probably still needs a look. A test should release the reader during a scan, check that the destructor does not run on the scanning queue, and confirm nothing reaches the delegate.